Every parsed message currently allocates a fresh string for its command word, even when the word is one of the known commands. Parsing is frequent, so a known command should reuse a shared string rather than get its own copy. Unknown words must still be kept exactly as they appear.

Right now TMsg::parse finds the blank after the prefix at b1 and the next blank at b2. It then copies the command word with line.mid, either to the end of the line or up to b2, and passes that copy to commandCode. The two branches do the same work, and both always allocate. I want to take the word as a QStringView over line with mid(b1 + 1, …). The length is -1 when b2 < 0 and b2 - b1 - 1 otherwise. I look the view up with commandCode, so commandCode has to accept a QStringView. That overload probably still needs adding or checking.

If the code is CmdUnknown, the only option is word.toString(). Otherwise cmd takes commandWord(code), which should return a shared implicitly-shared QString. I need to confirm it returns one stored string rather than building a new one each call. A hybrid that converts first and then looks up gains nothing. Tests should cover a known command with and without parameters, plus an unknown word, checking both cmd and code.